The memo change tracker returns a bare -2 from its origin lookup to mean "no change reached this memo", and it tests for that same literal elsewhere. The sentinel should be named and documented next to New, so readers know it is not an index into m_touched.

Today Origin looks the name up in m_origin and returns -2 when it is missing. Prepare then compares against -2 to decide whether a non-Add operation is the first to touch its source row. Only then does it record a TTouched snapshot read from the before state. New is already a named constant at -1, but -2 appears as a magic number in two places. If someone edits one of them and not the other, first-touch detection silently breaks.

I'll add Untouched = -2 beside New in the header and note that both are origins that do not index m_touched. I'll also document Origin's return. Then I'll replace both literals. The value stays -2, so behaviour does not change. An existing test should still pin that a rename or delete of an unrecorded memo captures its cells exactly once.